The main window's layout tests only use short, tidy sample data, so they never see what an editor with a large, real catalogue sees. That means long library, event and project names, terabytes of media, six-digit file counts, big plug-in use counts, versions older or newer than the installed Final Cut Pro, and duplicate libraries. Columns that hold figures could be cut, or titles could be squeezed, and no test would notice. We want the main-window test harness to offer a ready-made catalogue of long names and large figures on a given drive, so layout checks can run against worst-case content.

The harness already has `libraryRecord`, which builds one LibraryInfo from a path, a volume name and an event name. That event carries a single project. Tests that check column fit and cut figures, including the layout check that now knows about figure columns through ColumnFit::figuresRole, need content that pushes every column to its widest. Hand-building such records in each test would repeat the same noise, so I'll add a helper next to `libraryRecord` that returns a small list of such libraries for a drive folder and volume name.

I'll start each record from `libraryRecord` and then widen its fields, rather than writing a new builder. Six libraries is enough to vary the values per row. Names use en and em dashes and curly apostrophes, so width estimates face non-ASCII glyphs. Versions cycle through "10.4.10", "11.10.12" and "10.8.1", which gives one that needs an update, one newer than the installed 10.8.1, and one equal to it. I choose "10.4.10" and "11.10.12" because their two-digit parts also test that comparison is numeric. Modified dates are set at 23:59 UTC, with the month varying across rows, so a longer date string probably shows up.

The sizes are deliberately huge. The original size scales as (n+1)·123,456,789,012,345 bytes, and the optimized, proxy and render sizes are fixed large values. Media and linked counts are six digits. The broken-link count alternates between 0 and 123,456, so both the plain and the warning rendering of that column appear. The first two libraries share a libraryIdentifier, so duplicate detection fires and any copy marker is laid out too. Each project gets a long name, a "4096×2160 23.976p" format, a duration just under ten hours, and one plug-in with a long vendor and effect name and 123,456 uses.

The helper adds QDate, QDateTime and QTime includes here. Callers will probably write the catalogue into a store under the volumes root and then run the layout check. What it pins down is that no figure column or its title is cut, and that the status and summary text hold up with these values. I still need to check that the PluginUse aggregate order matches the fields I pass.